The chunk argument of the record scan constructor handles values differently from the reader's chunked methods. The scan accepts only real ints, so objects that merely define __index__ are refused. Both places should accept the same values, use the same default, and raise the same errors, so users see one consistent rule.

In ScanNew, chunk is read with PyLong_AsSsize_t and defaults to that file's own kDefaultChunk, 4096. The reader file has a private ConvertChunk that uses PyNumber_AsSsize_t with OverflowError, so it accepts any object with __index__. Both reject values below 1 with "chunk must be at least 1". The two copies have already drifted, and each file keeps its own default constant.

I don't want to patch the scan code by copying the reader's logic, because the two would just drift again. Instead I'll move ConvertChunk and a single inline constexpr kDefaultChunk into the glue module. Both files will then pull it in with a using-declaration and drop their local constants. The scan side stores a size_t directly, so the cast it does before RecordScan::New can go. Tests should cover these cases for both the scan and the reader: chunk omitted gives 4096; an __index__ object is accepted; 0 or a negative value raises ValueError; a huge value raises OverflowError; a non-integer raises TypeError.